At a PipeWire sound server, a sound we start does not play the moment the command ends: it joins at the next graph cycle. How long it waits therefore depends on where in the cycle the command happens to finish, and with large cycles that spread is wide. The recorder's check, which expects the file's sound to appear close to when it was started, is thrown off by it. We want the start timed so the sound is heard within a few milliseconds of the command ending. Plain PulseAudio, which plays a new stream at once, should behave as it does now.

Right now OutputMonitor reads the sink's monitor in batches: Start sets the connection's wake interval to 20 ms, and onRead stamps every chunk with the Clock::now() of the read that fetched it. In batch mode that stamp says little about when the server actually sent the data. onRead only signals the connection when the read was one of the on-arrival reads that Settle asked for. The monitor also has no idea which server it is talking to.

The cause is that PipeWire starts a new stream on a cycle boundary. A start command that ends just after a cycle begins waits almost a whole quantum, and one that ends just before waits almost nothing. Nothing outside the server controls that phase, but the monitor can observe it, because PipeWire hands the monitor its sound as a cycle ends, every cycle or every few. If I stamp deliveries as they arrive, the gap between two of them is a whole number of cycles, and the last one plus that gap predicts the next delivery.

So I plan to ask the server for its info during Start, next to the sink lookup, and treat it as PipeWire only when server_name contains "PipeWire". If the answer is unknown, it counts as not PipeWire, and the new method, NextCycle, returns nothing. NextCycle drops the wake interval to zero so each delivery is read when it comes, waits until three more chunks have arrived, and then restores the 20 ms batch interval, which I will name batchInterval. It uses only the last two stamps, because the first delivery may have sat in the socket. Rather than keep reading every delivery the whole time, I switch to per-delivery reads only for this short window, so the few-wake-ups design for busy low-latency setups stays intact.

For WaitUntil to wake on each delivery, onRead has to signal after every read, not only on-arrival ones, so I move the Signal to the end of onRead. The new method takes the loop lock and then mutex_ for the chunk count, which is the same order the reads already use. A few edge cases need handling. A timeout returns nothing. If one read hands over several fragments, the last two chunks can share a stamp, which gives a period of zero, so a non-positive period also returns nothing. In OutputWatch::AwaitCycle I aim the command to end CycleMargin before the predicted delivery. If that moment has already passed, I step it forward by whole periods before sleeping. The cycle wait gets its own timeout of 300 ms, which three deliveries at the largest cycles should fit within.

Outside this file, the header needs the Cycle struct, NextCycle and a pipeWire_ member. The sound-output interface gains AwaitCycle(commandTime), and OutputWatch implements it, doing nothing when it is not listening. The recorder should probably call it just before sending the start command, passing that command's expected duration. That call site still needs a look.

In tests, the fake output should record the command time it was given and how many calls had been logged at that point, which is why it now takes the CallLog. A test can then pin down that the recorder waits for the cycle with the right command time, and does so before the start command is logged rather than after. On the monitor side, it is worth checking that NextCycle returns nothing at once against a server that is not PipeWire.